The invoice detail grid has no way to mark a line as taxed at the reduced rate. Under the 10 % consumption tax, some lines (food, for example) go at the reduced rate. Those lines need a visible "※" beside the amount, and the line's tax, and with it the total, must follow the mark. The grid should show a narrow column after 金額 while the invoice uses 10 %. The user switches the mark like a check box, with one click or the space bar. A line picked from a product should carry the product's own reduced-rate flag.

Today DetailGrid sets up the shown columns from kShown with their twips widths and hides a fixed set (行番号, 非課税, ふりがな, 小計). shownWidth adds up only the kShown widths plus frame and scroll bar. There is no cell for the reduced-rate flag, even though the model's table now has it as column 10. The model side already offers toggleReducedRate, which goes through the edit handler like a typed cell. The cell logic treats an empty text as off and sets amountEdited when the flag changes, so the grid only has to show the column and call the model.

I add a setReducedRateShown(bool) that remembers the state in m_reducedShown. It is called at the end of setupColumns so that a switch made before the model had columns still applies. It returns early when there is no model or the column does not exist yet, and otherwise hides or shows the column at a fixed 360 twips, room for one "※". The header text is ReducedMark. shownWidth adds that width when the column is shown, so the window sizes to fit it. I keep the column out of kShown because its visibility depends on the invoice's rate. I don't route it through an editor either: the mark is switched, not typed, so a single left click in mousePressEvent and Space in keyPressEvent both call toggleReducedRate. The click must also clear m_pressedOnCurrent so the click-to-edit timer does not open an editor on that cell.

Subtotal rows are refused by checkCell, so toggling there should do nothing. Tests should pin down: the column is hidden by default and shown after setReducedRateShown(true); shownWidth grows by the column width when shown; one click or Space flips the stored value and changes the total; a subtotal row stays unchanged.